Each element's object name and its start-up look (text and visibility) are now written down in several places: the header's name table, MemoryForm's constructor, and the Qt window's construction. These can drift apart. Each fact should be stated once, so the window, the in-memory form and the tests cannot disagree about how an element starts.

Today kElements is a plain array of Element values. The names live in a separate table inside ElementName. MemoryForm hard-codes "OF 204", "S Q A", "Q #", "Count" and Picture1's visibility, and the Qt window repeats those same strings when it makes the state fields and the of204 label. I am turning kElements into one table of ElementInfo records, each with the element, its name, its start text and its start visibility, listed in enum order. Two static_asserts check that order, so Info(element) can index the table directly. MemoryForm, MakeStateField and the of204 label then read their values from it. A second, parallel table would only move the drift to another place, which is why I use one table.

This file's WidgetForm constructor loops over kElements. It now gets an ElementInfo instead of an Element, so it takes info.name and info.element directly rather than calling ElementName. The review test's state lambda has to change the same way. A test should check that MemoryForm's start state matches the texts and visibility of a freshly built window.